The magnetometer calibration's hidden steps, where the instrument is turned about a horizontal Y and then X axis, collect samples, but nothing is derived from them. Those steps should correct the Z row of the sensor matrix and Z offset, and report the resulting Z scale. Without that, Z soft iron and cross-axis pickup stay uncorrected.

Today Compute gathers stats per step and, after the Z-up step, runs ComputeMagnetometerStep2, which gives a three-dimensional correction and sets offsets_[2] to 0. For MagnetometerY and MagnetometerX it computes nothing beyond the stats. Those steps run after the first two have been written, so the samples already pass through k_ and the offsets. The field sweeps the A-Z plane, with A being X or Y. I fit a general conic Z² + B·AZ + C·A² + D·A + E·Z + F = 0 by least squares. A conic fit does not need full turns. From it, the slope is −B/2, b² = C − slope², and I solve the centre from the vanishing partial derivatives.

Compute must fail, and not give garbage, when the solve is not finite, when b² ≤ 0 (the turn did not sweep the plane), or when the determinant is zero. The new Z row is zScale·(row2 − slope·row a). The offset is folded the same way, since both are in raw-sensor terms. zScale is exposed in the results and defaults to 1 for the other modes. I also need a ComputeZRow declaration and a zScale_ member with a default that still need a look. The test should run all four steps against the sim, writing each result into the head, and check that K·D is a multiple of the identity and the field length is independent of orientation.